Several test and source files have drifted from the project's formatting rules. Lines run past the column limit, and the header for the code under test is buried among the other project includes rather than placed first. That makes the code harder to read in side-by-side reviews, and it means a formatting check or an editor's format-on-save produces unrelated churn in every later change. The element format tests, along with the neighbouring checksum and text-message code and tests, should match what the configured formatter produces. Behaviour and test coverage must stay exactly as they are.

The element tests work, but their layout does not follow the formatter. The include of "protocol/elements.h" sits after "common/debug_trace.h" in the project-includes block instead of at the top as the file's main header. Several lines run past the column limit. These include two rows of the known-encodings table in WritesTheKnownEncodings, where the name and the Element call share one line, and the two EncodeElement calls that build the oversized and exactlyFull payloads in the malformed-lengths test. The same kinds of drift show up in the checksum and text-message tests and in the implementation files: long snprintf and Checksum32 calls, one-line function bodies that overflow, and a long boolean expression for dhcpSupported.

The cause is simply that this code was written or edited without running the formatter. My plan is to run the configured formatter over the affected files and accept its output rather than hand-wrap each line. Hand-wrapping would drift again on the next format-on-save. Taking the tool's output makes the files stable under repeated formatting, so later changes stay small.

One alternative is to fence the Concat list in DecodeElements.FilesEachElementWhereItBelongs with formatter-off markers. Today that list has one Element per line, and the formatter wants to pack some neighbours together, for example the two ELEM_ADDRESS entries and the ELEM_BYTES34 and ELEM_EXPRESSION entries. It also realigns the trailing comments. The packing is a little less readable, but the trailing comments still mark which entries are ignored, stepped over or skipped. Adding suppression markers for a cosmetic preference would be the first exception to the rule, and I would rather not start that habit. So I accept the packed form.

Moving the main header first, followed by a blank line and then gtest and the standard headers, is the formatter's include-grouping rule. It also has a small practical benefit: each test's header is probably now compiled before anything else in that translation unit, so a header that quietly depends on an earlier include would fail to build. The same reordering applies to the checksum32 and text_message tests. In the text-message test, the "common/checksum32.h" include stays in the later project block, and only the main header moves up.

Nothing outside whitespace and include order should change. The table rows, the byte values, the lambda checks in VersionPortAndAddressRules, the ELEMENT_DECODE_BUFFER arithmetic for the oversized and exactlyFull payloads, and the bounds check on EXPRESSION_COUNT_MAX in ApplyElement all keep the same tokens. Only their line breaks differ. I need to be careful that rewrapping a comment never moves it onto a different element. In the Concat list, each trailing comment has to stay attached to the entry it describes: "out of range: ignored", "stepped over", "zero-extended" and "unknown: skipped".

There is no new behaviour to pin down with a test. Verification is that everything still builds and the existing element, checksum and text-message suites pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. Other files in the project may need the same pass, and I should check them with the formatter rather than assume they are clean.